When a plan is opened without a creation date, the command line (tesmarin --open-plan) and the patient selection each work out on their own which plan to open and with what count. For the 2022 form, the patient selection uses the number of plans listed for the patient, while the command line uses the stored COUNT. The two paths can drift apart. I want one rule for both that gives the same date, count and new-or-stored mode. Deciding how a plan opens should also no longer pull in the editor screens, so the non-GUI code stays free of widgets.

Today decidePlanOpening takes a TFBDataAccess. Without a kdate, it calls IFGetMaxTesmarin2 to fetch the newest (or working-copy) date and its count. If that finds a plan it sets mode 2. Otherwise it clears kdate, sets count to 0 and uses mode 1. The same file also holds openPlanEditor, which builds TfrmPlan, TfrmPlan2024 or TfrmPlan2026 for revision 1, 2 or 3 and calls DspSet. Because of that, deciding an opening needs the form headers and QWidget.

The need is twofold. First, the patient selection opens the newest plan too, but its 2022 editor is given the number of plans listed for the patient rather than the stored COUNT. That rule lives apart from the command-line one. I'd rather write it once. The function takes the patient and the revision. It also takes an optional listing count, which only the patient selection supplies. When the revision is Form2022 and a listing is given, the count is the listing. Otherwise it is the stored count. The command line passes no listing, so its behaviour stays as before: stored COUNT for a found plan, 0 otherwise. Second, the data access is moving to ClinicStores with patients and plans stores. So the calls become patients.find, plans.find and plans.latestDateAndCount, and the settings key becomes formRevision.

I could have left the decision inside each caller and added a flag to decidePlanOpening. But the patient selection doesn't go through decidePlanOpening, because it has no error path for an unknown patient. A small function returning kdate, count and mode is what both can share. openPlanEditor moves out of this file into the screens layer, so the header drops QWidget and depends on nothing visual.

Edge cases. If latestDateAndCount finds nothing, kdate must be cleared and the stored count forced to 0, whatever the store left in the out-parameter. That is why the count is reset when the mode stays 1. With a listing on the 2022 form, the listing wins even when no plan is stored. That should be harmless, because an empty history probably means an empty listing. For an unknown revision, revisionOfVersion doesn't match Form2022, so the stored count is used and the opening still carries an error. The bounds check 1..3 becomes a test on revisionOfVersion. The message comes from a shared unknownRevisionMessage; I should confirm it keeps the existing wording about 1, 2 and 3.

Other things need to follow. The command-line entry must open the editor through the relocated opener. The patient selection must call the shared rule with its listing count. The patient list code switches to ClinicStores and PatientRecord. The 2022 editor tests now include the screens headers and the new settings key.

A test should pin down several cases. For a patient with stored plans, a 2022 opening without a listing takes the stored COUNT, and with a listing takes the listing. A 2024 or 2026 opening ignores the listing. A patient with no plans gets mode 1, an empty kdate and count 0 when no listing is given. An explicit kdate still opens that plan with its own COUNT. An unknown patient, an unknown kdate and an out-of-range revision each yield an error.